Designing the EQ, exporting it and loading it into Live each redesign the filter from scratch, even when the page has just designed the same layout with the same phase. The redundant design is wasted work between steps the user takes in a row. When the held EQ already matches the request, it should be reused instead of rebuilt.

Today post_design, post_export and design_and_write each call design_layout on the session's eq for every request. The usual flow is that the page designs a layout and then Live or export asks for the same layout and phase again, so the second design recomputes exactly what eq already holds. I want the session to remember what eq currently holds: the phase name, a newline and the layout text, stored as a string that is empty when unknown. A helper compares this key and skips the design on a match, reporting success. It stores the key only when the design succeeds and clears it on failure, since a failed design may leave eq in an unknown state.

Every other writer of s.eq has to invalidate the key, or a later request could be skipped against stale contents. profile_layouts calls design_source straight into s.eq, so it must clear kept first. Other paths that touch eq, such as rate or session changes, probably need a look too. I use a plain string key rather than a hash, so a collision can never be mistaken for a match. Tests should pin down three things. A design followed by Live with the same layout and phase reuses eq. A different phase forces a redesign. After a profile load, a repeat of the earlier layout designs again instead of matching the stale key.